When saving the parameter backup fails because the disk fills up partway through the write, the old backup file must survive exactly as it was. No half-written file and no stray temporary file should be left next to it. The user should still see the usual "打开文件失败" box. The run log should say which file failed and give the system's reason, for example "File too large", so the cause can be traced afterwards. Once there is room again, saving should replace the file whole.

The parameter manager's test for failed backups already covers a save into a folder path, which shows "打开文件失败". It then checks that a save over an existing "backup.json" replaces it whole. It never covers the case where the disk runs out of room mid-write. In that case a plain truncate-and-write would destroy the old contents and leave a fragment. I need saveParametersToFile to return false and keep the old file byte for byte. It must not leave a leftover temporary such as a hidden ".backup.json" or a "backup.json.something". It also has to log one error under "ParameterManager" that names the file and carries the system's error string.

To simulate a full disk I'll use the RLIMIT_FSIZE helper that already lives in the sysconfig test. It sets the limit and ignores SIGXFSZ so writes fail with EFBIG instead of killing the process. I'll move it into a shared header, filesizelimit.h, so the probedesk and wirelog tests can use it too. A 64-byte limit is well below the size of a full parameter dump, so the write fails partway. It is scoped in a block so the limit is lifted before the final replace-whole check runs.

The test reads run-log errors through takeRunLogErrors from the kelbench helpers. It calls that once beforehand to drain earlier entries, then asserts exactly one new error. The error must contain both "File too large" and "backup.json". The shown-texts list grows to three entries of "打开文件失败". The directory listing covers hidden files as well, so a leftover temporary would be caught. On the code side the manager probably has to write through a temporary file with a commit step, and log the errorString on failure. That part still needs a look in the implementation.